The number and keyword scanning code depends on assumptions it never states or checks. The number parsers assume from_chars reads the whole span handed to it. seek_past assumes its keyword is non-empty and fits the token buffer's limit. Today a violation silently gives wrong results. Debug builds should catch these broken preconditions where they happen, with the limits named once and shared. Release behaviour must not change.

Two parsing paths ignore how far from_chars got. One is the bounded Decimal, which formats its own text into a local buffer and parses it back. The other is to_double, which parses the span scan_float measured. In both, the returned end pointer is thrown away with (void)end, and only ec decides what happens next. If the measured span and what from_chars actually consumes ever disagreed, the value would be quietly truncated. I want a debug assertion in each place that end reaches the end of the span: p for Decimal, e for to_double. I keep the (void)end so NDEBUG builds don't warn about an unused binding.

seek_past documents a keyword of at most 63 bytes but never checks it. An empty keyword would also make no sense. So I'll assert that the keyword is non-empty and no longer than max_keyword, which the header now defines next to min_token_buffer and a static_assert that max_peek fits. I'm asserting rather than failing the stream because these are caller bugs, not input errors. Separately, I'll merge the two adjacent anonymous namespaces around the seek_past helpers into one, which is purely tidying. A test would call seek_past with an empty keyword and with a 64-byte keyword in a debug build and expect an abort. It should also check that a 63-byte keyword still matches.